The bake tools locate shared data only at a directory fixed when the build is configured. A build that is moved or installed somewhere else cannot find its data. The tools should find the shared data directory relative to where their own executable actually is, on Linux and on Windows.

Today both tools build their Locations from OSTREVANE_DATA_DIR and OSTREVANE_SHARED_DATA_DIR. Both are compile-time paths, so the shared directory is wrong as soon as the binaries move. The platform layer can read arguments and environment variables, but it has no way to ask where the running program lives. I am adding executable_path to the platform header. The tools pass its result, or nothing on failure, to shared_data_dir_beside, with the configured directory as the fallback. That way the tools still work when the path cannot be read.

On Windows, GetModuleFileNameW truncates the path, and says ERROR_INSUFFICIENT_BUFFER, when the buffer is too small. Truncation shows up as a length equal to the buffer size, or as ERROR_INSUFFICIENT_BUFFER. I start with 260 wide characters, clear the last error before each call, and double the buffer on truncation. Once the buffer is past 32768 I stop and return ERROR_FILENAME_EXCED_RANGE, so the loop always ends. A length of zero returns the system error. The test should check that the result is absolute, is a regular file, has the stem platform_tests, and is already canonical.